The client wakes every 20 milliseconds for its whole life, even when it is sitting idle: no game traffic, no input, nothing to draw. That costs CPU and power for nothing. I want it to go quiet when there is genuinely nothing to do. It must still react at once to incoming game data, keystrokes, clicks and other window events, messages from other threads, signals, and anything scheduled for a later time. This has to keep working while a modal dialog is open. I also want the idle benchmark to be able to compare against an older build that was built with a different game port.

Right now the constructor starts main_tick_timer at main_tick_ms alongside the ping and save timers. OnTimer calls main_tick() on every firing, whether or not there is anything to do. Each step inside main_tick decides for itself that it has nothing to do, but the process still wakes 50 times a second, forever.

The fix is to let the tick rest. That means asking a single question: does any step of main_tick have work? I'll write step_with_work(), which walks the steps in the tick's order and returns the name of the first busy one, so a test or log can say why the tick keeps running. The steps it checks are refocus, the audio resume check, the connection, layout, received text, search, animations, sounds, the partial line, the screen reader, the layout report, queued messages, the browser, speech, the session end and the exit countdown. Some steps have work that falls due at a time rather than immediately: the screen reader, the session and speech. next_step_due_in_ms() takes the minimum of their deadlines. After each tick, run_tick decides between two things. If a step has work, it keeps the timer running. Otherwise it stops the timer, watches the socket, and arms a one-shot wake_timer for the next deadline.

Waking needs care. I considered lengthening the interval instead, but that would only trade latency for wakeups. A separate polling thread would bring back the cross-thread plumbing I'm trying to avoid. Instead I'll register the game socket through wxEventLoopBase::AddSourceForFD. It then lives in the toolkit's own loop, which means modal dialogs' loops serve it too. A small private descriptor_watch class wraps this and can re-arm for writing when the connection has bytes waiting. Signals and other threads need a way in as well. For them, a wake pipe is watched the same way, drained on readiness, and followed by a wake check. Everything else (keys, clicks, focus, sizes, menus, timers, queued toolkit messages) is covered by EVT_IDLE, which runs after each pass of the loop and calls wake_tick(). The ping timer also has to wake the tick, because the ping it queues has to be written.

There are several edge cases. A handler inside main_tick may run a nested loop, so in_tick guards against reentry. A socket that became ready is work that no query can see in advance, so that path always runs the tick. Idle events arrive constantly, and each one recomputes the deadline; I'll leave the wake timer alone when the new deadline is within 1 ms of the armed one, and start it with at least 1 ms. wake_tick must also do nothing before construction finishes, while the frame is being deleted, or while the timer is already running. In the destructor, the watches go before the timers stop, so no callback lands in a half-torn-down window.

Other code has to change to match. The connection needs watch_descriptor() and wants_write(), and the various parts need tick_has_work or due_in_ms queries. I also need open, drain and descriptor functions for the main-loop wake pipe, plus wake_main_loop() for threads, all of which still need writing or checking. The header gets the declarations, along with ticking(), ticks_run() and on_every_tick() for tests. While I'm in the constructor I'll bind the second handled menu id range as well, because menu events in that range probably aren't reaching on_menu today. The e2e_idle benchmark gets --client-port, so the build from before this change can be measured beside the new one even if it was built with another game port.

Tests should pin down a few things. After login and a quiet period, ticking() should be false and ticks_run() should stop advancing. Data arriving from the simulator should run a tick promptly. A pending deadline should wake the tick without any other event. A key press or a dialog interaction should restart it. The benchmark should show far fewer wakeups when idle.